Four tests in the lesson-file and options-file suites do heavy or host-dependent work. One fills a lesson to its entry limit file by file and grows another file past the size limit. Another changes file and folder permissions. A third rewrites the HOME and XDG_CONFIG_HOME environment variables. The rest of each suite checks plain behaviour on ordinary files. These four cases should leave these suites so that the suites stay quick and give the same results on any machine. The remaining lesson and options tests must keep passing unchanged.

Today the lesson suite holds two cases that differ from their neighbours. AProgramNeverSavedAndAProjectNeverNamedTakeTheLessonsName clears the project's file name and blanks the head's name. It then checks that the packed entries come out as pirate.zfp and pirate.gop and that the file reopens under unpacked/in. ALessonTooLargeOrWithNowhereToGoIsNotSavedNorOpened writes as many bitmaps as kMaxLessonEntries allows, less four folders and the gathered lesson. It also warns about a missing folder and an over-limit entry count, then resizes a file to kMaxLessonSize plus one to check that OpenLesson refuses it. The options suite has AReadOnlyCopyGivesTheStartingValuesUntilTheUserHasAFile, which uses chmod and test::WithoutRights. It also has AnUnsetOrRelativeConfigurationHomeMeansDotConfig, which unsets and sets environment variables.

I am taking these four cases out of their suites, not rewriting them in place. Shrinking the entry loop would mean changing the limits themselves. The permission and environment cases depend on the host no matter how I write them. I am not changing any production code, so the behaviour these tests pinned stays as it is. The warnings with kFileNotSavedText and kFileTooLargeText, the size refusal through LessonErrorText with TooLarge, and the fallback to .config under home still need a look. I should check whether another test covers them, or whether they become uncovered, and say so plainly rather than assume.

In the options test file, sys/stat.h was only there for chmod, so its include goes. The removed read-only case is the only user of ZF_SKIP_WITHOUT_POSIX_FILES and test::WithoutRights in this file. These helpers may still be used elsewhere, so I leave them in place but check whether anything still calls them. The options fixture may also hold an environment guard (env) that only the removed case touched. If nothing else needs it, it could go too, though that probably belongs in a later cleanup.

The remaining tests need no new assertions. What matters is that both files still build without the dropped include. The surrounding lesson tests must still pass: the round trip of saved bytes and the refusal of hostile archives with their messages. The first options test, where a writable program-folder copy takes the repair, must also still pass. It should keep showing that the user file stays absent in that case.